The write-speed benchmark gives noisy, unfair timings. Each run deletes the previous output file and starts the clock at once, so it can end up paying for the earlier run's pending disk write-back. The raw-fwrite baseline and the formatter should be compared on equal footing.

Both timing helpers, TimeRawWrite and TimeWriter, remove the old file and then start steady_clock right away. The previous run's data may still be in the page cache waiting to be flushed. That flush, or the freeing of the removed file's blocks, can then land inside the next measured window. The result is that whichever run comes second looks slower for reasons that have nothing to do with it. This matters more now because the formatter is being reworked to split values at their last four digits, and I want the raw-write baseline and the writer to be compared fairly.

The simplest fix is to call sync() after std::remove and before taking the start time in both helpers, which needs unistd.h. I'll put it in both so neither side gets an advantage. sync() only flushes dirty data and does not drop the page cache, which is the effect I want here. I'm leaving the timed region itself as it is. There's nothing new to pin down in tests beyond the formatter value cases the rework brings.